Binary searches inside index pages are slow when keys are wide, such as catalog keys of 509 bytes. Each step of the search waits on a fresh cache miss before it can pick the next key. Lookups and inserts into these indexes should get faster, and results must not change.

Today SearchForInsert and SearchBefore on TPage run a plain binary search from entry 1 to FCount. Each probe compares the key at mid, and the next probe cannot begin until that comparison is done. With wide keys every entry sits in its own cache lines, so roughly log2(n) dependent memory reads happen one after another. Pages of wide keys hold only a few entries. That makes it cheap to ask for the first cache line of every entry up front and let those loads overlap. I'll add a private PrefetchKeys that walks FEntries by Stride() and issues __builtin_prefetch for each entry. It will skip pages with more than kPrefetchedKeys (16) entries, because in a page of many narrow keys a search touches only a small fraction of them and prefetching the rest would be wasted.

Prefetch is only a hint, so search results stay the same. It reads nothing past Count() entries. The declaration and the constant go into the header next to Stride(). Search, between the two functions, is left as it is; whether it would also benefit still needs a look. There is nothing to assert about speed in a test. Tests should confirm that both searches return the same entries as before on pages at and just above the 16-entry limit, and on an empty page.